The file-time conversions repeat the same work in several places. Each one rebuilds the 64-bit tick count from the two halves of a FILETIME and turns it into Unix seconds by hand, and FileTimeToSystemTime also does its own UTC calendar breakdown. That makes the conversions easy to get out of step, and other code that needs a UTC calendar time has nothing to reuse. I want the tick assembly and the UTC breakdown to live in one place each. FileTimeToSystemTime and FileTimeToLocalFileTime must keep returning exactly what they return today, including FALSE for null pointers.

Today FileTimeToLocalFileTime and FileTimeToSystemTime each open with the same three steps. They combine dwHighDateTime and dwLowDateTime into a uint64_t. They divide by kTicksPerSecond and subtract kSecondsFrom1601To1970. Then they cast the result to time_t. After that the two split: the local one calls localtime_r, and the system one calls gmtime_r and fills the SYSTEMTIME fields from the resulting tm. There is nothing wrong with the results. The problem is the duplication, and the fact that the UTC whole-second breakdown is locked inside one API function where nothing else can call it.

I'll add two small file-local helpers next to fileTimeOf. The first, ticksOf, does the 64-bit assembly from a FILETIME. The second, calendarOf, takes a tick count and fills a tm through gmtime_r, returning whether that call worked. FileTimeToSystemTime then shrinks to a single guard: null pTime, null pSystem, or a failed calendarOf all give FALSE. The null checks come first in that condition, so short-circuiting keeps *pTime from being dereferenced when it is null. The milliseconds still come from the tick remainder modulo kTicksPerSecond divided by 10'000. I will call ticksOf(*pTime) again there instead of keeping a local, because it is just a shift and an or.

FileTimeToLocalFileTime cannot use calendarOf, because it needs localtime_r and not gmtime_r. So it only picks up ticksOf, and the Unix-seconds arithmetic stays inline in it. I could pull that arithmetic into a third helper and have calendarOf use it too. With only two callers, I'd rather keep the helpers to the two things that actually need sharing. If a later caller wants raw Unix seconds, that is the moment to split it out. It is probably worth checking whether anything else in the file that reads FILETIME values should move to ticksOf as well.

The edge cases stay the same, and I have to keep them that way. The division happens on the unsigned tick count before the signed subtraction. That means times before 1970 come out as negative Unix seconds, and sub-second ticks are truncated rather than rounded. Extreme tick values that gmtime_r cannot represent still make the function return FALSE rather than filling in garbage. For localtime_r, the local-time path keeps its own failure check.

A test should pin the behaviour down so this stays a pure restructuring. It should convert a known FILETIME with a non-zero sub-second part and check every SYSTEMTIME field, milliseconds included. It should convert a time before 1970. It should confirm that either pointer being null returns FALSE. A round trip through FileTimeToLocalFileTime should still give the same ticks as before, and the nearby test suites should be run unchanged.